The Python benchmarks time generator calls and native versus Python protocols. They do not time the per-request work of taking a request a Python generator returns, reading it and turning it into the engine's request. That binding runs for every request a Python actor makes, and work is under way to make it cheaper, for instance by reusing senders and reading the common name/args payload directly. A benchmark is wanted that isolates this cost so any gain or regression can be measured.

The existing benchmarks in this file set up the shared fixture and measure Python work end to end, such as `BM_GeneratorNext` and the protocol-execution benchmark. None of them isolates the step where a `TxRequest` object is read back and converted for the engine. I plan to build one request the way `TxRequest.new_random("weth_usdc", "trader", {"name": "swap", "args": {"amount0_in": "0.01"}})` would. That means filling a `PyTxRequest` with the protocol, the source and the checksum address of "trader" from the address book, plus a payload dict made with `Py_BuildValue`. I then create it once with `new_tx_request` and time only `extract_tx_request` followed by `tx_request_into_engine`. I build the request directly instead of calling `new_random` in the loop, because the sender lookup at creation is not what I am timing.

For reference counting, `PyRef` takes its own reference, so I drop the one from `Py_BuildValue` right after wrapping it. The request is released after the loop. If `new_tx_request` fails, I print the Python error and skip the benchmark. A failure inside the loop aborts, since it would make the numbers meaningless. The payload uses exactly two keys, "name" and "args", with identifier-like strings, so it should take the direct generic-payload reading the tx_request code is gaining. Other payload shapes would probably need their own benchmark later.